The sea-scene and land-scene end-to-end tests each carry their own copy of the same scaffolding: starting a virtual X display, writing the replayed input file, launching the program with the engine's environment settings, checking that the 1280x720 window opened, reading the numbered screenshots back, and finding a nation's colour in an image. The copies have already drifted: the land test's colour search grew regions, a tolerance and a white rule that the sea test lacks. I want one shared version that both tests use, so a fix or a new scene test does not mean editing several copies.

Today the sea test defines everything locally. The fixture's SetUp skips the test when Xvfb is not installed and otherwise starts a display at kWidth by kHeight. Play writes the input to input.txt under the program root and runs the program with DISPLAY, ENGINE_VIDEO set to gl, ENGINE_AUDIO set to null, ENGINE_SCENE set to "2:scenes\\SeaTest.vscene", ENGINE_INPUT, ENGINE_FRAMES, ENGINE_TIMESTEP set to kTimeStep ("0.02") and an empty WAYLAND_DISPLAY. It then expects exit status 0 and a "Window opened: 1280x720" log line, and reads Screenshot_0001.png onward from the program directory. A file-local Blob, FindColour and Find back this up. The land test has almost the same code. The only real difference in Play is the scene string, which is "1:scenes\\landtest\\LandTest.vscene".

The underlying problem is duplication that has already drifted. The land test's FindColour takes an optional Region and tolerance. It also ignores white pixels below a brightness of 200 by comparing the colour pointer against its own kWhite. The sea test's version has none of this. Two copies of the launch code also mean two places to update whenever the engine's environment variables change.

My plan is a shared header, e2e/ScenePlay.h. It holds a scene_play namespace with the colour search, the blob type and the log lookup, plus a SceneEndToEnd fixture. The fixture does the Xvfb setup and provides a Play that also takes the scene string. Each test then keeps a thin Play that passes its scene, so the existing test bodies do not change.

I prefer a base fixture over free functions. The display is per-test state that SetUp owns, and gtest fixtures can inherit SetUp naturally. Using the land test's fuller FindColour as the shared one is the obvious choice, since the sea test's calls with only image and colour still work if Region defaults to the whole frame and the tolerance stays 0.04.

The white special case is the awkward edge. Comparing pointers against a file-local kWhite does not survive being moved into a header. The shared helper probably needs a brightness rule that does not depend on one test's constant. The land test's kWhite gets a short comment saying white counts only when bright, and how the shared search treats white there still needs a look.

I also have to make sure everything the sea test still uses comes from the header: VImage, ScratchProgram, the standard headers and any width or height constants. The sea test's CountSmoke is sea-specific and stays local. The land test also includes CursorWatcher.h, which it keeps. The build may need the header listed for the e2e target. The kTimeStep comment about the loading screen holding for a second, with the scene taking input from frame 65, should move with the constant so the frame counts in the tests stay explained.

For testing, the existing sea and land end-to-end tests are the check. They should pass unchanged, with the same frame counts, screenshot counts and colour thresholds, and still skip cleanly without Xvfb. If the sea ship-following and broadside tests still find the player and enemy blobs, the shared colour search has kept the sea test's behaviour.